When a drag selection leaves the grid's visible area, the drag timer scrolls the grid and extends the selection. That code is four near-identical branches, one per edge. Each sends a key, builds a point held inside the client area and selects the cell there. The copies make the rule hard to see and easy to break when only one branch is edited. I want the same behaviour in a shorter form that states the rule once. This is part of a wider tidy-up of the grid code.

In `CGridCtrl::OnTimer` I start from `origin` and the client rectangle. If the point is below `rect.bottom`, I send `VK_DOWN`, clamp x into `rect.left`..`rect.right` and set y to `rect.bottom`. If it is above `top`, which is `GetFixedRowsHeight()`, I send `VK_UP` and set y to `top + 1`. In each case I then call `OnSelecting(GetCellFromPoint(point))`. The point is then reset to `origin` and the same happens for columns: `VK_RIGHT` at `rect.right`, or `VK_LEFT` at `left + 1`, with y clamped into `rect.top`..`rect.bottom`. Only the key and the point differ, so a small local lambda that sends the key and selects the cell at a given point covers all four branches.

I compute the clamped x and y from `origin` once, before any step. This matches the reset to `origin`: the column step never sees a point changed by the row step. A diagonal drag past a corner must still produce two steps, rows first and then columns, each with its own point. I keep the comparisons exactly as they are. The upward test uses `top` and the downward test uses `rect.bottom`, and the clamps stay on `rect`, so the behaviour does not change. I also add a short comment that states the rule.

A test should pin this down. With the pointer between `top` and `rect.bottom` and between `left` and `rect.right`, no key is sent. Past the bottom-right corner, `VK_DOWN` is sent and then `VK_RIGHT`, and the selected cells come from `(x, rect.bottom)` and `(rect.right, y)`, where x and y are the clamped coordinates of `origin`. Past the top-left corner, the points are `(x, top + 1)` and `(left + 1, y)`.